When FindFiles cannot stat a matching entry, for example because of an I/O error, it drops that name without saying anything. It still reports the folder as fully read. Callers such as the user base packer, which renumbers the last-read files, then treat a partial list as complete. The listing should report it as incomplete.

FindFiles reads the directory and checks each entry against the pattern. For each match it calls fstatat with AT_SYMLINK_NOFOLLOW to keep only regular files or directories. If that fstatat fails, the loop just continues. listError only captures failures of the open or the readdir. So an EIO on one matching name makes the file disappear from the result while the caller is told the listing reached its end. The fix is to record errno into listError when fstatat fails, but only if no earlier error is stored, so the first failure wins. ENOENT needs an exception: a name can be removed between readdir and the stat, and that race should not make the listing count as broken. I still skip the entry in every case, so the names returned stay "those read so far".

The header comment has to say that a failed look at a matching entry also counts. To test this I need a way to inject the failure. The rename probe can gain a "list" command that prints listError and the number of names. Under strace I can then make newfstatat fail with EIO. The first newfstatat belongs to the listing's own open, which is why the "when" offsets start at 2. With no injection the result should be "0 2". Failing the first match should give "5 1". Failing every match should give "5 0". notes.txt is there to check that non-matching names are never looked at.